Saving a document into an archive item from the selection dialog, or through File Save to an archive target, writes the whole archive back from the index held in memory. If another program changed the archive after it was read, that change is silently overwritten. Saving should start from the archive as it is on disk now. It should notice when the target item itself was changed by someone else and let the user decide whether to replace it. It should also cope with the archive being busy instead of clobbering it.

Today SaveToArchiveItem hands the document, the tables and the in-memory ArchiveIndex to SaveIntoArchive. That call builds the text data, replaces the item in the index and rewrites the whole archive from the index. Everything it writes comes from the snapshot the dialog read, so anything another program did to the file since then is lost. The save path is moving to a rebuild that reads the archive from disk at write time and takes a per-item expected content. I follow that here. SaveToArchiveItem builds the text data itself with BuildTextData and GameCodeMap, so it now needs characters/remapping.h and no longer includes archivesave.h directly, because the header pulls it in. The expected content is what the index knew of the item via ItemAsKnown, or itemOnDisk when the caller passes it after the user has agreed to overwrite what it found. It waits for the archive lock with the given LockWait. It returns the whole ArchiveSaveResult so callers can see itemChanged and found, not just a Status.

On success I record the written bytes in the index with RememberItem, so a second save compares against what we wrote. If the build fails, nothing is touched. If the item changed or the save failed, the document and its state are left alone. Callers change too. The dialog loops on itemChanged and asks the user each time, and the text-source save turns itemChanged into a failure. Tests should pin down several cases: a concurrent change to another item survives, a changed target item yields itemChanged with the bytes found, a retry with itemOnDisk succeeds, and the index records the written item.